Several source lines, including the batch subtitle expression in `CardFor`, run past the column width the project's formatting now expects. They need to be rewrapped so the formatter check passes across the code base. Nothing the user sees or does may change.

In `CardFor`, when a batch is active, the card subtitle is built in one concatenation. It is the localized "file" label, a space, `state.batch.index + 1`, " / ", and `state.batch.files.size()`. That expression is wrapped at a point that leaves its first line too long for the tighter width. The same problem shows up in other files: the status text in `PlanFinishBatch`, `ResultsWindowHeight`, the `DrawTextIn` calls, the dialog flags and the task dialog buttons. Each needs the same reflow.

I break only at the `+` operators and keep every operand and literal in the same order, so the resulting string is byte-identical. I could pull the subtitle into a helper or use a format function, but that goes beyond whitespace and makes review harder. The safest proof is that the formatter reports no remaining differences and that the build produces the same output. An existing test of `CardFor` with an active batch, if there is one, should still pass unchanged.